When saving a configuration fails, the user only gets a status line saying the save failed, and that line disappears after a short time. It is easy to miss, so someone can walk away believing the file was written. A failed save should show a message the user has to acknowledge, naming the file that could not be written. The status line should stay as it is today. The previous file must still be left untouched, with no leftover files next to it. The tests should prove all of this.

Today `failedSaveKeepsPreviousFile` checks three things after a save that cannot complete. The previous file's bytes are unchanged. The directory still holds only `previous.ocf`. The reporter got exactly one status text, "Save configuration to '%1' has failed !", shown for `kStatusMs`. Nothing else tells the user. A timed status message is the wrong weight for losing a save: the data the user thinks is on disk is not there.

I want the failure to also raise a box whose text is "Can't write file '%1'!" with the target path. The status line stays alongside it, so the history and the timing the test already checks still hold. I still need to look at where the save failure is turned into a report, whether in what `ConfigFile::write` returns or in the page's save handler. That is where the box belongs, next to the existing status. A box is the natural choice over a longer status timeout because the reporter already separates boxes from statuses, and a box is what makes the user acknowledge it.

The test should take the box first with `m_rep.takeBox()` and compare its text exactly, using the same path that appears in the status. Then the existing checks on the status list and its duration still run, so adding the box cannot quietly replace or duplicate the status. The checks that the previous file is untouched and that no temporary or hidden file is left stay before it, because the box must not change what ends up on disk. The comment in the test should say why: a failed save is something the user must acknowledge, not only a passing status line.

While editing this test file I also rewrap a few long calls to the project's formatting. These are `defaultResourceInWriterLayout`, `writeLayout` and one row in `writeKeys_data`. They have no change in meaning.